The file picker list puts names with accented initials in the wrong place: "Álgebra" shows up after "Zoología" instead of next to "Algebra". Users scanning Spanish file names expect dictionary order, so the listing should sort the way a Spanish reader would.

Right now ListarParaElegir sorts entradas with a comparator that calls QString::compare on mostrado with Qt::CaseInsensitive, then falls back to archivo. That comparison only folds case. Accented letters are not treated as variants of their base letters, so "Á" lands past "Z". Sorting by display name needs locale-aware collation, not a plain case-folded string compare. I'll build one QCollator for Spanish (Spain), make it case-insensitive, capture it by reference in the lambda, and use it only for the mostrado comparison. Building it once outside std::sort keeps it from being rebuilt on every comparison. The archivo tiebreak stays a plain case-insensitive compare, so ties still break deterministically.

The test should pin down that Zoología, Álgebra and Biología come out as Álgebra, Biología, Zoología. The existing rows, such as Alfa/Beta/Zeta with mixed case, should keep their current order.